On screens at 200 % scaling, the program's images look blurry: command-bar icons, tree images, the restore list image and the About picture. All of them come from single-size PNG resources and get upscaled. Wherever the program file carries a double-size version of an image, that version should be used so the images stay sharp at high DPI. Start-up messages should also show the program's exclamation image and use its skin.

Today the only image loader the header exposes is LoadPngResource, which reads resource type "PNG" by number. Callers turn those bytes into a QPixmap or QIcon with one pixmap, so Qt upscales the image at 200 %. I'll add LoadPngResource2x to read a parallel "PNG2X" type, and LoadIconResource to build a QIcon holding both sizes through IconFromPng, which marks the 2x pixmap with device pixel ratio 2. Using a QIcon with two pixmaps lets Qt choose the right one per screen. Scaling one pixmap by hand at each call site would duplicate that logic. When the 2x resource is missing, the result falls back to the 1x icon. When the base PNG is missing, the icon is null, and callers check for that.

The start-up message also needs ProgramFolder to find the skin next to the program file. It is the path cut at the last backslash, and empty when there is no backslash. The header needs QIcon included. Tests should pin down that LoadPngResource2x returns empty data for a missing image, that LoadIconResource returns a null icon without the base image, and that ProgramFolder handles a path with no backslash.